The background position analysis keeps searching while the game runs its own searches, such as the computer's move. Both compete for the CPU, which slows the game's move. The game's searches should take priority. Analysis should pause while one runs and resume afterwards, picking up the position it was working on.

Today the analysis thread in MayPhanTich::vong wakes whenever it is asked to search and, if the ask came within THOI_GIAN_CHO, starts the search without regard to the game's searches. chayMotNuocMay in GiaoDienWeb unlocks its own mutex and calls timKiemMay.timNuocDi while the analyser may be mid-search. I want a counter, timCuaVan_, guarded by khoa_, for the game searches in flight. When a game search starts, batDauTimCuaVan increments it and sets dungTim_ so any running analysis stops soon. If dangTim_ is set it also sets canTim_ so the stopped position is searched again later, probably reusing its table. xongTimCuaVan decrements it and notifies coViec_. A counter rather than a bool handles overlapping searches, for example a hint and a computer move. An RAII guard keeps the count balanced even if timNuocDi throws.

In vong, while the counter is positive, the thread just waits on coViec_ with NGU_KHI_RANH and loops. That keeps it responsive to tat_. I still need to check whether the hint path in another file needs the same guard. A test should show that analysis does not run during a game search and that a search interrupted that way resumes once the counter reaches zero.